The loader for older graph files accepts input it should refuse. A file far longer than any older graph file could be is probably read into memory whole before anything is checked, so a stray multi-gigabyte file costs time and memory just to be rejected. A header whose texts are long enough to spill into the limit-line area also needs to be turned away as damaged. Both should fail the way other damaged files do: the bad-data-file message after two beeps, no message box, and the open document left exactly as it was.

The damaged-file test for the older rectangular format builds bad images with `rectHeader` and `olderFile`. It then checks that `LoadRectFile` gives "ﾃﾞｰﾀﾌｧｲﾙが不正です。", beeps twice, and leaves the startup document alone, with `AxisCount` 2 and axis 1 still `kAxisSmith`. `rectHeader` always writes the fixed main title "主題", so no case can make the header texts long. No case looks at file size either. I suspect the older reader loads the whole file before it validates anything, but I still need to check that.

For the size problem, a cap belongs next to the older-format framing code, and the reader should compare it against the size on disk before reading any bytes. That mirrors what the newer format gets with its computed `kMaxGraphFileBytes`. Putting the limit in a shared header lets the test probe limit + 1 exactly, so it doesn't hard-code a number that can drift. The test grows a real file with `std::filesystem::resize_file`. It tries limit + 1 and 1 GiB (1 << 30). Sparse files keep that cheap, and a reader that still slurped the file would show up as a very slow or memory-heavy run. Each size must give the bad-file message, exactly two beeps, and nothing in `messages.shown()`, so no disk-error box is raised for what is really bad data.

For the header overflow, I'll give `rectHeader` a trailing `mainTitle` parameter that defaults to "主題". Every existing caller stays unchanged. The new case passes 2900 'x' characters, which should push the header past where the limit-line area begins, with `twoTraces()` as an otherwise normal body. It goes into the existing case table, so it inherits the same checks on the untouched document. The reader has to detect that the header ran past its region rather than reading on into the next area. If it doesn't yet, that needs fixing alongside the test.

The test needs `engines/older_file_frame.h` for the constant. After the oversized loop, the good file must be written back, because the tail of the test reloads it and expects success.